The content browsers' grid area is just a blank placeholder widget with a title label. It needs to be a real thumbnail grid that fills the width of its scroll area and grows as tall as its rows. The browsers are useless until they can show and scroll their items.

Today ZVGridBrowserController builds a plain QWidget as the grid, puts a QLabel with title() at 8,8 inside it, and hands it to a QScrollArea with widgetResizable false. The header stores it as QWidget* and returns QWidget* from gridView(), so subclasses can't reach any grid API. Its size comes from outside: DocumentWindow pins the grid's height to the pane minus 40 and its width to the pane. That fixed height means the content can never scroll.

I'll change the member and accessor type to GVGridView and create one in loadView. I'll turn widgetResizable on, so the scroll area sets the grid's width and the grid's own height follows its rows. Then the two size constraints in DocumentWindow have to go. The title moves to the accessible name instead of a label. The members become protected and are used directly in buildView, because calling gridView() there would call view() while the view is still loading. A test should check that the grid widens with the scroll area and that a tall grid scrolls instead of being clipped.